When a block's title itself contains placeholders such as %TITLE%, filling a line repeats the title once per placeholder. Each copy can hold the title again, so a crafted or careless title makes the line grow with the square of its length. A run can then stall or exhaust memory with no useful message. The growth of a filled line should be bounded relative to its title. When a line would exceed that bound, the run should stop with a clear error that names the source file and the block's start line, instead of hanging or crashing.

Today SubstituteLine fills a line placeholder by placeholder through the Filling helper. Filling records which placeholders the line held at the start. Once a value has changed the line, it searches for every placeholder, because a filled-in value may have brought new ones. Fill finds the placeholder without regard to case, works out the value, and calls ReplaceAllNoCaseIn. The link placeholder is handled separately after link.Work. Nothing limits how long the line gets. A title holding %TITLE% many times, put into a line that also uses %TITLE% many times, multiplies out. The line's length then grows roughly with the square of the title.

I want a limit per line, derived from what the line legitimately needs. I'll set it as kFilledLineFactor times the longer of the raw and converted title, plus the larger of kFilledLineSlack and the line's own starting size. The slack keeps long template lines and ordinary titles well clear of the limit, so only degenerate growth trips it. I'll store the limit in Filling next to held and changed, and set it in SubstituteLine before any filling starts.

The check has to run before the replacement allocates, not after. A limit checked afterwards would still pay for the huge string. Checking against the real count of occurrences means scanning the line, so I want to avoid that for the common case. If the value is no longer than the placeholder, the line cannot grow and no check is needed. Otherwise I first take line.size() / placeholder.size() as a cheap upper bound on the number of occurrences. Only if that worst case would pass the limit do I count exactly with CountNoCase. This means CountNoCase has to be defined above Filling. Fill now evaluates value() once into a local, checks its size, then replaces. The link path needs the same guard. After link.Work, I call filling.Check with link.size before the line is replaced or streamed.

The alternative of refusing placeholders inside titles outright would break titles that only mention a percent word by accident. So the block scan only warns about such a title, and the length bound does the actual protecting. An exception is the simplest way out of the nested filling. It is a plain FilledLineTooLong struct on GeneratorRun. ProcessSource catches it, flushes pages, and turns it into an error naming the file, the title's start line, and the factor. That requires the scan to remember titleLine. Page footers written in SaveOwnPages need their own catch, since they have no source line. I'll also map std::bad_alloc to a worded out-of-memory error while I'm there.

There are a few edge cases. The subtraction size - placeholder.size() is only reached when size is larger, so it cannot wrap. A line exactly at the limit is allowed, because the check is strictly greater-than. An empty title still gets the slack. The reserve logic stays as it was, and only the bound is new.

Tests should cover several cases. A title full of %TITLE% in a line full of %TITLE% must fail with the new error at the right start line and not run out of memory. A long but ordinary title filling many placeholders must still succeed. A long %LINK% must be caught by the link-path check. The same growth in a page footer must yield the page-part message.